When a signal ends the bench at once, such as a second Ctrl-C, a closed terminal or SIGTERM twice, the test under way vanishes from the log. No summary is printed either. The log should still show that test as halted, and the summary should still be printed, so that no result silently goes missing.

Today LogFile only offers Append, which writes one record with its newline. A signal that kills the bench mid-test leaves nothing behind. Append can't simply be called from a handler because it checks the file's name, reopens and throws. So I want the record prepared ahead of time. KeepForTheEnd stores the halted record in a fixed buffer with the fd it goes to. A free LogKeptRecord, async-signal-safe and noexcept, writes that buffer whole and fsyncs. Append must clear the kept record, since the real result supersedes it. I'll hold the stopping signals while Append runs, so the record is logged once, by one path or the other, never both. An empty record means none is kept, save a lone newline after a torn last line.

There are edge cases. A torn last line needs a leading newline. A record too big for the buffer is simply not kept. The length must be zeroed before the buffer is refilled. On an append failure the kept record should be cleared.

Tests should check that a halted record lands once and whole, and that it never follows a real one.